Splitting fields on a separator is slow on records with many fields or many values. Today each extra piece is inserted as its own occurrence, and every insertion shifts all the later occurrences of that tag. A field of N values therefore costs N separate insertions, and the cost grows quickly with the size of the record. Splitting should produce the same occurrences as now: pieces in the original field's place, empty pieces dropped, and fields that do not split left alone. It should cost about one rewrite per affected tag. A record that cannot be fully written should stay untouched.

Right now SplitRun::Work walks the snapshot. For each field that splits into two or more pieces, it replaces the field with the first piece and then calls InsertOccRaw for each non-empty later piece. It tracks the shift in an OccShift so later snapshot occurrences land on the right field. Every insertion moves all the later occurrences of the tag, so a heavily split tag costs roughly quadratic work. The snapshot itself also read fields by position, which walks the directory again for each field. That is probably being fixed separately so that Take reads the whole record in one pass.

My plan is to build the final list of texts for each tag in record order instead of editing in place. A field that does not split keeps its text. A split field contributes its non-empty pieces in its own place. I also record the tags that actually had a split, in the order I first meet them, and write each of those tags once with SetAllOccRaw. Tags with no split are never written, so they keep whatever they hold now. I considered keeping the insertion loop and batching with ReplaceOccsRaw, but that only replaces existing occurrences and cannot add new ones. Writing the whole tag is the only option that handles both.

Edge cases. Empty pieces from "a;;b" or "a;" are dropped, because the engine stores no empty field. A field like "a;" splits into two pieces, one of them empty, so it still counts as a split and rewrites the tag with just "a". If one tag's write is refused, I call writer.Abandon and stop, so a record split for some tags and not others is not written. The old code also abandoned when an insertion failed, but a failed first replace only skipped that field. Now any refusal abandons the record. The change list now has one entry per tag rewritten instead of one per piece, and whether that is acceptable still needs a look.

Tests should cover several fields of one tag, where some split and some do not, and check that the final order is correct. They should cover empty pieces, several split tags in one record, tags outside the filter staying untouched, and a refused write leaving the record unchanged.